The permission-manager header doesn't match the project's formatting conventions. The project header is included before the Qt headers, and the access specifiers sit at column zero. It should follow the standard layout, Qt headers first and indented access labels, so automated format checks stop flagging it.

Right now the header includes "data/database.h" ahead of QHash and QString. The public and private labels in PermissionManager are flush left, while the members are indented four spaces. The rest of the codebase probably runs through a formatter configured to group system and library headers before project headers, with access modifiers at a small indent. That is likely why this file stands out. Nothing about behaviour is wrong. LoadUserPermissions, clear and isEnabled with its case-folded lookup keep the same meaning.

I'll move the project include below the Qt includes with a blank line between, and indent both access specifiers by two spaces. I won't touch the declarations, comments or the PermissionCheckTitle constant. The declarations themselves stay the same, so no callers need to change. There is nothing new to test. A build plus a clean formatter check is enough confirmation, and the existing permission tests should still pass.